The assistant's visible state (the question, its scope, the answer, the streamed draft, whether a run is going, the chosen provider and model, the provider's status, and whether a key is stored) sits in the workspace's shared published state rather than in the assistant session that owns it. Scope and provider are free-form strings compared against literals like "local" and "selection". The shared state also has to hold the editor settings just to persist the provider and model. I want the assistant session to publish these values itself, with scope and provider as real choices rather than strings, and the saved provider and model behaving as they do now.

Today `AssistantSession` keeps its run thread, queues and run counters private, but everything it shows goes through `state_`. `askAssistant`, `askModel`, `showDraft`, `finishAssistant`, `refreshModels`, `modelsArrived`, `keyFound` and the key callbacks all read and write `state_.assistantProvider()`, `state_.assistantRunning()`, `state_.setProviderStatus(...)` and so on. Provider checks compare strings: `!= "local"` in one place, `!= AnthropicProvider::id` in another. The scope is compared against `"selection"`. `WorkspaceState` needs an `EditorSettings&` only so that `setAssistantProvider` and `setAssistantModel` can write through to settings. The constructor seeds the provider with `value_or("local")`. The session learns of a provider change by listening to `WorkspaceState::assistantProviderChanged`.

The cause is ownership. These values belong to the assistant, but they live in the workspace-wide object, and the string types let a typo in a comparison pass silently. I am moving all nine fields into `Private` and exposing them as Q_PROPERTYs on `AssistantSession`. Scope and provider become the `AssistantScope` and `AssistantProvider` enums from the assistant choices header. The session gets its own `assign` template, the same equal-then-emit pattern `WorkspaceState` uses, so a signal fires only on a real change. `status` and `errorMessage` stay in `WorkspaceState`, along with the document, selection and selected text the session reads. I considered keeping the fields in the state and only changing their types. That would still leave the settings dependency and the cross-object signal wiring in place, so moving them is cleaner.

The persisted behaviour has to survive exactly. `setAssistantProvider` returns early on an equal value. Otherwise it writes `rawValue(value)` to settings, clears `providerStatus` before assigning, and then emits. That order means a `refreshModels` triggered by a listener on the change is not wiped out afterwards. `setAssistantModel` writes to settings on every call, changed or not, before assigning. At construction I read both back without writing them, turning the stored provider string into the enum with `storedAssistantProvider(...value_or(""))`. That function probably maps an empty or unknown string to `local`, matching the old default, and I want to confirm that. The self-connection now listens to `AssistantSession::assistantProviderChanged` and refreshes models for any provider other than `local`.

Where strings still cross a boundary, I convert with `rawValue`. That covers `params.scope` for the worker's `ask` command, `asked.scope` in `AssistantQuestion`, and the settings write. `refreshModels` captures the provider as the enum. `modelsArrived` therefore takes an `AssistantProvider` and drops a list that belongs to a provider chosen before. `modelProvider` picks Ollama for anything other than `anthropic`, as it did for anything other than the Anthropic id. `cancelProposal` and `showFirstCitation` read the session's own answer. `<utility>` is needed for `std::move` and `std::exchange`.

Elsewhere, `WorkspaceState` loses these properties, its settings member and the settings constructor argument. Its header comment and the session's header comment need to describe the new split. Every view bound to the old state properties, such as the assistant panel, provider picker and key controls, has to bind to the session's properties and signals instead, and whoever builds `WorkspaceState` must stop passing settings. Other removals from the state, such as zoom and the page characters, are going on elsewhere and need their own wiring checked.

Tests should cover the following:
- Setting the same provider emits nothing and writes nothing.
- Changing the provider writes settings, clears the provider status before the change signal, and triggers a model refresh for non-local providers.
- Setting the model writes settings even when the value is unchanged.
- A session built over settings holding a provider and model starts with them, and an empty stored provider comes up as local.
- A model list that arrives after the provider changed leaves the status alone.
- Selection scope still sends the selected text.